Several connection and installation tests repeat the same several-line construction of the bridge, each passing in its own log-capturing lambda. The test rig should let a test stop at set points of start-up: bridge made but broker silent, or connection accepted before the base is looked at. That keeps these tests short and consistent with the rig's usual setup.

Today `BridgeRig::start` does everything in one go. It starts the plug-in, optionally sends the mirror commands, builds `bridge::Bridge` with a lambda that pushes onto `log`, starts it, accepts on the transport and runs 1500 ms. Tests that need to stop earlier cannot reuse any of that, so they copy the `make_unique` call and its lambda by hand. Connection tests stop right after `bridge->start()` because the broker refuses or never answers. Installation tests stop after `accept()` and then take the broker's messages by hand.

I'll split `start` into layers. `makeBridge` only constructs and starts the bridge. `connect(mirror)` starts the plug-in, mirrors, calls `makeBridge` and accepts. `start` becomes `connect` plus `run(1500)`, so its behaviour stays exactly as it is. The tests that call `c.start()` themselves or skip it keep that choice and just call `makeBridge`. The installation tests use `connect(false)`. Those tests still need to pass unchanged. Sharing the x10 helpers is separate cleanup.